The telemetry frame fetcher has two problems. A server's 429 Retry-After value is obeyed however long it is, so one answer can stall a fetch for hours. Also, when an https page names a plain-http next page, the fetcher follows it and sends the token unencrypted. It should cap the wait, and it should stop with a clear message rather than downgrade.

On HTTP 429, Finished takes the pause from RetryAfterPause on the Retry-After header. If that yields nothing, it falls back to a minute divided by requestsPerMinute. It then sets resumeAt_ to now plus the pause with no upper bound. I clamp the result with std::min against a policy limit, policy_.longestRetryAfter. The fallback stays as it is, and a short server value still wins. I still need to add that field to the policy struct wherever it is defined and give it a sensible default. A test should confirm that a huge Retry-After yields resumeAt_ no later than now plus the cap, and that a small one is untouched.

In TakePage, after the visited_ check, the fetcher calls Request on page.next whatever its scheme. I fail when url_ is https and the next URL is not. The message names both addresses and hints at proxy settings, since a misconfigured reverse proxy is probably the usual cause. Plain-http starting URLs keep working. Tests should cover an https-to-http next page failing and https-to-https continuing.